When the same storage enclosure is reached through more than one path below an adapter during a single discovery, a later path that shows fewer drives wipes out drives found by an earlier path. The enclosure should list every drive any path showed in that walk. A fresh discovery should still reflect current contents, so a moved drive drops out.

In DiscoverBelowExpander, once the enclosure exists, I call SetDriveAddresses with the drives seen below this one expander path. That replaces the whole list. If the same expander and SEP also show up on a second phy that sees none or only some of the drives, the second visit overwrites the first, and drives go missing from the enclosure. The fix is to collect drives per enclosure identity across the walk. I add an enclosureDrives map to HbaTopology, keyed by GetIdentity(). Each visit appends only addresses not already in the list (checked with std::find, so a drive seen on two paths is not doubled). Then I set the merged list.

I don't want to merge into the enclosure's stored attribute instead. Doing that would keep drives forever across discoveries. The topology probably lives for one walk only, so a later discovery still replaces the list and a drive moved elsewhere leaves it. Tests should cover both cases: in one walk, a second phy with no drives keeps the first path's drives, and a repeat discovery with different drives drops the old ones.